Tabbing through the add-stock sheet (and the watchlist pane) sometimes lands on a stop that shows nothing: a scroll area takes focus with no visible focus indication. Every Tab stop should be a named control the user can see and hear, so keyboard and screen-reader users are never lost.

In the add-stock sheet, the results live in a QScrollArea, m_resultScroller, which keeps Qt's default focus policy. Tab therefore stops on the scroller itself, where nothing is highlighted and nothing is announced. The same thing probably happens with the scroll area inside ReorderableStockList and with KestrionPaneScrollView. The search field's arrow keys already move through the results, so the scroller adds nothing as a stop of its own. I'll set Qt::NoFocus on these areas rather than give them a focus frame or an accessible name, because a named but empty stop still isn't a control. Page keys still have to scroll the pane once its own focus is gone, and the pane test checks exactly that.

This file gets a test that puts the sheet in a real searched state: a canned reply for "gz" with two results. It then activates the window and uses a shared tabstops::blank helper, which also reports the stops it visits. The test asserts that no stop is blank and that the search field is among the stops. The watchlist pane test gets the same assertion, with the rows as the expected stop.